Under AddressSanitizer, the memory tests in the Fallas suite give wrong answers. The runs that compare peak memory, such as a long-junk-line run against a short file or a check against a plain run, report peaks that reflect the sanitizer holding on to freed memory rather than what the program needs. Those runs should compare the program's real working memory in every build, so that a memory regression still shows up and sanitizer builds do not raise false alarms. The assertions on status, Act.log and rows should stay as they are.

Two tests measure memory. LinesFarPastTheScansLimitTakeNoMemory takes a baseline from a short activity file, once with "--comprobar" and once with a plain run. It then writes a file with a line far longer than the scan limit and expects each peak_kib to stay under its baseline plus 8 * 1024 KiB. ACheckTakesAboutTheMemoryOfTheRun runs the check twice, the second time with another user holding the database, and expects each check peak to stay under the plain run's peak plus the same margin. Every one of these runs goes through p_.Run with nothing beyond its arguments.

The trouble comes from AddressSanitizer's quarantine. Freed blocks are not reused right away. They sit in a quarantine, so a program that reads a huge line a piece at a time and frees each piece still adds to its peak until the quarantine fills. The long-line run then looks like it holds far more than the short run, even though the code keeps nothing. That is a property of the build, not of the program, and the tests mean to measure the program.

The simplest fix is to set quarantine_size_mb=0 in ASAN_OPTIONS for every run whose peak is compared, baselines included, so both sides of each comparison are measured the same way. I will keep it as one named vector of environment entries in the fixture, with a comment saying why, and pass it as a second argument to Run. That means "--comprobar" becomes Run("--comprobar", env) and a plain run becomes Run("", env). I still need to check that Run takes such a list and adds it to the child's environment, and what happens if ASAN_OPTIONS is already set in the outer environment: whether ours replaces it or merges with it. Outside sanitizer builds the variable is ignored, so nothing changes there. I prefer this to loosening the 8 MiB margin or skipping the tests under ASan, because either of those would hide real regressions.

There is a second issue in the long-line test. As the comment says, a forked child counts what its parent holds. The check prints the long line twice, so o.out grows to more than 3 * kJunk bytes. The current code then swaps o.out away before the plain run so that the child does not inherit it. I would rather reorder the test: the plain run comes first, while o is still small, and its assertions on status 3, Act.log and Rows move with it. The check comes last, and its large output is never carried into another fork, so the swap can go. Nothing else in the test depends on the order: the plain run rewrites Act.log, and the check's assertions only read its own output.

In ACheckTakesAboutTheMemoryOfTheRun, both check passes and the plain run get the same environment, including the pass with the other ShellUser holding the database. The check and the run then stay comparable.

The tests should still pin down what they do today: status 3 for the long line, the exact Act.log contents, the single row {"2", "Dos", 2}, the check listing the megabyte of 'x' and an output longer than 3 * kJunk, and each peak under its baseline plus the margin. The difference is that these bounds should now hold in both plain and sanitizer builds.